The verdict after a quiz answer gives the avatar's mood as a loose string such as "happy" or "encourage". A typo there goes unnoticed until the avatar shows the wrong face. The verdict should carry the avatar's real typed mood so the compiler checks it and the avatar code can use it directly.

Today `verdict()` maps each `Outcome` to a headline, a fixed ARGB color and a mood written as a `QString`. Correct gives "happy", partial "motivate", revealed "thinking", and wrong or skipped fall through to "encourage". Nothing ties those strings to the avatar's own mood type, so a misspelling compiles fine. I switch `Verdict::mood` to `CharacterMood` from the avatar domain header, default it to `CharacterMood::idle`, and return the matching enumerators. Using the enum is better than checking strings against a list, because the avatar feature already owns that type and a wrong name becomes a build error.

The headlines, colors and fall-through for wrong and skipped stay as they are. The round-views test table needs its mood column retyped to `CharacterMood`, with all five outcomes still covered. Whatever turns the verdict into the QML `feedback` map probably still needs a look, since it now hands over an enum value and not a string.